All sources include project headers by bare filename, such as "orvek_theme.h" or "usage_bar.h". This only works if every directory is on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's home area: assets, controls, platform, computer_info, and so on. The build should still work the same afterwards.

Today the computer-info rows source pulls in its own header and seven project headers by bare name: the badge, flow layout, JSON decoding, material icons, theme, plain tool tip and usage bar. It depends on the build exposing every folder as an include root. With names like that, a name clash is only a matter of time, and the includes give no hint of layering. For example, it is unclear that json_decode lives with the platform code and not with the UI. I want each include written relative to a single source root, such as "controls/orvek_theme.h", "platform/json_decode.h" and "computer_info/ui/usage_bar.h".

I sort the project includes alphabetically by their new paths, so the grouping reads naturally. The same rewrite runs through the sibling dialog, badge, usage bar, collector, tests and other widgets. The build setup probably needs its include directories narrowed to the root, which still needs a look. Headers that include other headers need the same treatment. Test-only helpers like "hidden_on_purpose.h" may stay bare if they sit in the test folder. Nothing about behaviour changes. The real check is that everything compiles with only the root on the include path, so a stray bare include fails loudly.